When several plug-in processes start at the same moment, as happens when a host scans plug-ins in parallel, the legacy preset import in each one races the others. Keys for presets that did arrive can drop out of the imported-presets record. Concurrent starts should leave every copied preset recorded, arriving whole, with no leftover temporary files.

Right now importLegacyPresets finds the legacy folders, reads the imported-presets record, copies what is new and writes the record back. Nothing coordinates separate processes. Two starts can read the same old record, each copy some presets, and then each write its own version, so the last writer drops keys the other added. Within one process this was never a problem. I want the processes to take turns: each waits for an exclusive file lock in the presets folder, then reads the record the previous holder left. I take the lock only after checking for legacy folders, so starts with no legacy folders pay nothing. The wait is bounded at 5000 ms. A start that cannot get the lock in that time returns without importing and leaves the work to a later start, instead of blocking the plug-in.

The lock file stays in the presets folder, so tests that list its contents now have to expect it. FileLock also needs a look to confirm it releases on scope exit and that isHeld reports a timeout correctly. The tests should start several probe processes together over a few rounds. They should check that the record holds every key, that each file has the legacy content, and that only the expected files exist. A second test should hold the lock past the limit and check that the start imports nothing and the next start does.